On PyPy, reading a list or a dict whose items include one that PyPy cannot hand over to C does not fail cleanly: the read goes through PySequence_Fast_ITEMS, and when handing an item over fails there, PyPy corrupts its heap, so the process can crash later or misbehave. Such values should instead be refused with an ordinary Python error and the interpreter left intact. Digests of values that are read successfully must stay exactly as they are now, and the PyPy read should remain the cheapest one that survives that failure.

Today the PyPy branch of visit_list passes PySequence_Fast_ITEMS(list) and the list's size to visit_items. visit_dict takes PyDict_Keys and PyDict_Values, gets both item arrays with PySequence_Fast_ITEMS, and walks them side by side. The header comment explains this choice: the benchmark found these reads cheapest through cpyext. Both paths, though, depend on cpyext filling a C item array for the whole list at once. When one item cannot be handed to C, that fill fails partway, and PyPy leaves its heap corrupted. A speed win is not worth that, so the item array has to go on PyPy.

What I need is a read that turns the failure into a null return with an exception set. Fetching items one at a time with PyObject_GetItem does this: each item is converted alone, so a failure stops at that index and I can return false. PySequence_GetItem or PyList_GetItem would be the obvious per-item calls, but my reading of the benchmark notes is that subscription with an index object is the cheapest of the reads that survive the failure. Making a fresh int for every index costs too much, so I keep one static int per index below 1 << 16 and create each one the first time it is needed. These objects are never released, which is fine for a process-wide cache. Above the bound I create a temporary int and release it after the lookup. If creating a cached index fails, the slot stays null and a later call tries again, which is also fine.

I will reuse the same loop for dicts. PyDict_Items gives me a list of (key, value) tuples, and I read each tuple's two slots with PyTuple_GET_ITEM. Tuples are read by their fields on PyPy already, so this does not put back a bulk fill of the risky kind. The old comment avoided pair tuples because each one needs a proxy, but that cost now buys a path that can fail without damage. Splitting keys and values into two lists read by subscription would also work. It would, however, double the number of calls and the number of lists to manage, so I use a single list of pairs.

The loop reads the count once with PyList_GET_SIZE and feeds it into the digest before visiting the items. This has to match what the existing paths add, or digests on PyPy will differ from those on CPython for the same data. For dicts the old code added the count too, so that part stays the same. Each subscripted item is a new reference. I must decref it whether or not the visit succeeds, and only after the visit of a pair is done. The items list from PyDict_Items is released on every path. If the list shrinks while I am reading, PyObject_GetItem raises IndexError, and I return false rather than reading past the end.

The header comment has to describe the new PyPy reads and say why PySequence_Fast_ITEMS was given up. The benchmark file it cites, read_patterns-pypy.md, probably needs fresh numbers for the subscription and PyDict_Items patterns. I still need to check that visit_items keeps a caller on CPython.

A test should run on PyPy with a list, and a dict, holding an item that cannot be handed to C. It should check that the call raises a Python error and that the interpreter keeps working afterwards, for example by allocating heavily and reading again. It should also pin down that digests of ordinary lists and dicts stay identical to earlier results and to CPython's. Finally, it should cover lists longer than 65536 items, so that the path that does not use the cache is exercised.